Some TIFF files carry tags whose values are stored at offsets past the end of the file. Today, any such tag makes the whole load fail with "Stream read error in TIF/TIFF file.", even when the tag is only informational, such as the X/Y resolution, YCbCr coefficients or reference black and white. libtiff loads these files and keeps the default value for the broken tag. We want the same here: a picture that can be drawn without the tag should load with the default. Tags the picture truly needs, such as strip offsets, should still fail with the read error.

Right now ReadImageProperties reads XResolution and YResolution through TagFloatValue, and it reads YCbCrCoefficients through ReadTagFloats. SetUpYCbCr reads ReferenceBlackWhite through ReadTagFloats as well. When a tag's value offset points past the end of the stream, the read through TByteReader throws EReadError. Nothing catches it along the way, so the loader reports the generic stream read error and the image is lost. All four tags already have fallbacks in the code. Resolution defaults to 0, the luma weights keep FLumaWeights unless three values come back, and ref starts as {0,255,128,255,128,255} unless six values are read. So I only need to turn the exception into "use the default".

I don't want to put try/catch blocks inside TagFloatValue or ReadTagFloats. Those functions are probably shared with reads whose values the picture does need, and libtiff's behaviour is to tolerate only the optional ones. Instead I'll add two thin wrappers to the class declaration. OptionalFloat(in, tag, def) returns def on EReadError. ReadOptionalFloats clears the list on EReadError. Clearing is only a guard, because ReadTagFloats pushes nothing until ReadTagNumbers has returned every value. After clearing, the size checks (>= 3, >= 6) can't pick up a partial set, and the caller's defaults stay in place. I'll catch only EReadError, so other errors still propagate. Integer tags such as ResolutionUnit, Predictor and FillOrder stay as they are. Their values usually sit inline in the entry, and I'm not widening the scope to them.

One edge case is the resolution unit. It is still read strictly, and it is then multiplied by the defaulted 0, which still gives 0. That is fine. Another is a partial read of a float list that throws midway. ReadTagFloats pushes nothing before ReadTagNumbers returns, so the list stays empty.

The test should build a small grey TIFF with tag 282 (XResolution, type 5) and overwrite its value offset with bytes well past the end. It should then check that the load succeeds, that XResolution is 0, and that Width is still 4. For the contrast case, I'll make a two-strip file and confirm it loads cleanly as is. Then I'll point its StripOffsets (273) past the end and assert that the outcome is exactly "Stream read error in TIF/TIFF file.". That pins down that required tags stay strict.